Two problems show up in the calibration dialogs. First, when a type/sensor/channel list is opened, the open list is drawn in the menus' larger font. It can be narrower than its longest entry, so names that differ only in their last words ("0..20мА" vs "0..5мА") are cut off. Second, in the second calibration dialog, once "Продолжить" reappears or becomes enabled again, Enter still goes to "Отмена" instead of continuing as the text asks. Open lists should show every item whole, and Enter should continue.

In CCalibrate1 the type, sensor and channel combos only get AdjustToContents. That sizes the closed field to the items but does nothing for the popup view. Under the program's style the popup draws in the menus' font, so the view can be narrower than its text. FitListWidth already sets the view's minimum width from sizeHintForColumn, but these lists are filled and refilled while the dialog lives: the sensor list changes with the type. A single call at construction would go stale. So I use KeepListWide, which fits now and refits on the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. I keep AdjustToContents for the closed field. The test should open each type's sensor list with Alt+Down under a window manager and the menu style, and check that every name fits in the popup.

In CCalibrate2::Show, hiding or disabling continue_ makes Qt move focus, and with it the default, to "Отмена". Re-showing the button does not move them back. I record whether continue_ was usable (isVisibleTo(this) and enabled) before applying the machine's state. Only on the change from unusable to usable do I set it default and give it focus. That way repeated Show calls don't pull focus away from something the user moved to while the button stayed usable. isVisibleTo matters rather than isVisible, since Show may run before the dialog itself is shown.